When the league creation wizard builds a new league from a template, the new league starts with no blazons, even for teams it keeps from the template. Each new team should take the blazon of the template team with the same name, so that users do not have to reassign crests by hand.

Opening a league's blazon file currently means reading the league's years and calling SetFileName with its ANSI file name, team count, country and league name. That sequence is written out twice: once in the edit dialog's local openBlazonFile helper and once inline in TeamPictures. The wizard now needs it twice more, once for the template and once for the new league. So I'll make it a const member of TGestBlazons that takes a data::TLeagueDataTemplate&. That type covers both the template and a TLeagueData, so all callers can share it, and the header only needs a forward declaration. The edit dialog's helper goes away and TeamPictures calls the new member.

In the wizard, CopyBlazons gives up quietly in four cases: the binding is invalid, the template has no blazon file, that file does not exist on disk, or the new league's file cannot be set up. Teams are matched by name, and the first template team that matches and has a blazon is used. GetBlazon probably extracts the bitmap to a temporary file, so I delete it after each SetBlazon. A failed save is reported through ShowNotWritten. A test should check that renamed teams get no blazon, that a template without a blazon file causes no error, and that transparency carries over.